The template helpers always resolve the data folder from the global DataDir(). This ties template lookup and extraction to one process-wide location. Callers such as dispositions, request forms and template checks should be able to point them at a given data folder. That makes these callers testable and lets them act on a specific workspace.

Right now TemplatePath builds DataDir() + "/" + name + ".rtf" through findFileNoCase, and ExtractModels loops over ModelNames() calling ExtractModel on those paths. So every caller, whether it is the disposition writer, the request form, CheckDataTemplates or the template menu, silently depends on the global folder. Other code is already moving toward an explicit Workspace with its own dataDir, database and requestTable. Template lookup is the piece still reaching for the global. I'll make the folder an explicit first argument on both TemplatePath and ExtractModels. I won't add a default that falls back to DataDir(), because a default would let callers keep the hidden dependency without anyone noticing.

InstallTemplateRefresh hands a callback to setTemplateRefresh. That refresh probably expects a no-argument callable, so I'll wrap it in a lambda that passes DataDir(), which keeps the startup upgrade behaving as it does now. The menu actions EditTemplate and RestoreTemplate have no workspace in hand, so they pass DataDir() explicitly. WriteDispositions, formTemplate and CheckDataTemplates should take the folder from their own inputs. A test should check that TemplatePath, given a temporary folder, finds a differently-cased file there. It should also check that ExtractModels writes only the missing templates into that folder and never touches DataDir().